The fake serial line in the test fakes is too well-behaved to test the serial source's newer paths: the periodic receiver reset, and reopening a port without a message box popping up. Today a freshly opened device never says anything until the test queues bytes. Written bytes never wait to go out, so purging has nothing to drop. Every open succeeds while the line is plugged, and only the most recent open's settings are kept. Tests need to model receivers that speak on open, slow output links, ports that start refusing after a few opens, and the settings used by each reopen.

Right now the fake device's Wait reports Readable only when the shared line queue has bytes. Read copies from that queue and nothing else. Write records the bytes and an event but never adds to outputQueued, so draining only ever sees whatever a test put there by hand. Purge is an empty override. The factory refuses an open only when the line is unplugged, and it overwrites lastPath and lastSettings each time. That leaves a test unable to tell how many opens happened with which settings, or to make a later reopen fail while the first one worked. With the serial source now sending a reset payload on its serial-second tick when a reset is due and offering a quiet open path, those gaps block meaningful tests.

I'll keep each new behaviour opt-in so existing tests don't change. A greeting flag on the line makes every device opened on it deliver a single zero byte before any queued data. I copy the flag into the device at construction so each open, reopens included, gets its own greeting, and I guard that copy with the line's mutex like the rest of the device state. Wait has to report Readable while the greeting is pending, or a reader blocked in Wait would never pick it up. Read checks the epoch first, so a device whose line has moved on still returns -1 rather than a stale greeting. The greeting is only handed out when count is greater than zero.

A slowOutput flag makes Write add its byte count to outputQueued, so the bytes sit there until the existing one-byte-a-call drain clears them. Purge moves whatever is still queued into a purgedOutput counter, so a test can see exactly how much output a purge threw away. For the factory I'd rather not add a separate failure mode, so I add an opensLeft budget. A value of -1 means unlimited. Zero refuses with the same kRefusal error an unplugged line gives, and a positive value counts down on each successful open. Every successful open also appends its settings to an openings list, leaving lastSettings as it is for the tests that already read it.

Tests built on this should pin down several things. A reset written while output is slow and then purged shows up in purgedOutput. A greeting byte arrives once per opened device and ahead of queued data. A reopen after the budget runs out fails with the refusal text. The openings list holds one entry per successful open, carrying the configured settings.